ZIP archives with bytes in front of them, such as self-extracting archives with a stub before the real archive, cannot be extracted or listed today. Every offset the archive records is short by the stub's length. unzip warns about such archives and still extracts them, so we should too. This should work for plain archives, for archives written to a pipe and for ZIP64 ones, and they should list exactly as they do without the prefix. A genuinely damaged directory must still be reported as damaged. Multi-disk archives, whether split or merely marked that way, must still be refused by name and nothing read from them.

The reader takes the central directory's start, size and entry count from the end record, or from the ZIP64 end record that the ZIP64 locator points to. It then reads the directory from that offset. When a stub is prepended, the end record is still found from the tail, but the offset it gives lands inside the stub. No central header sits there, so the directory is treated as absent. A prepended stub also breaks the ZIP64 path outright: the locator's offset no longer hits the ZIP64 end record, and the archive comes back as damaged. The member offsets in the directory are all short by the same amount.

I want to do what unzip does rather than scan the file for signatures. The directory ends where the record that follows it begins. That is the end record, or in ZIP64 the ZIP64 end record. So the directory's real start is that position minus its recorded size. If a central header signature is found there, and the real start lies past the recorded one, the difference is the prefix length. I add it to every entry's local header offset.

For ZIP64, the end record sits immediately before its 20-byte locator. When the locator's offset fails, I look 56 bytes before the locator and accept that position only if it lies past the recorded one and carries the right signature. The guards matter: the directory's size must not exceed the position it supposedly ends at, and the reads must stay within the file's size. If none of this lines up, behaviour stays as it is, with the directory absent or damaged.

The tests need the ZIP64 fixture in several places. Today it is built inline in FoldersEncryptionAndZip64, so I am moving that python snippet into a small helper, zip64(). It lowers ZIP64_LIMIT and ZIP_FILECOUNT_LIMIT so the small members take the ZIP64 form. The existing test then just calls the helper.

The first new test prepends a repeated "MZ" stub to three archives: one from plain zip, one from zip writing to a pipe (so its sizes follow the data and have to come from the central directory), and the ZIP64 one. For each, unzip -t should return 1, which is its warning exit code and confirms the fixture is what I think. Extraction should succeed with no errors, and the contents should match. GetFileList should return two entries, identical to the listing without the stub. A negative case corrupts the central header signature in the stubbed plain archive. The shift then finds nothing, and the run must fail with exactly "Header missing or damaged in" plus the path, leaving nothing extracted.

Since I am touching the end-record code right next to the disk-number checks, I also want those checks pinned down. That test uses a real split from zip -s 64k, with enough pseudo-random incompressible data to force a split. It also uses one-disk archives with the disk byte patched to 1, both "this disk" and "directory's disk", in the plain record and in the ZIP64 record. Each must fail with "El fichero ZIP … ocupa varios discos: no admitido", extract nothing, and list nothing.